Temporary files created by the diff tool always get a bare name with no extension. Some readers and converters decide how to handle a file by its extension, so a temporary copy cannot be handed to them correctly. Callers need to be able to choose the file's ending, such as ".jpg".

Today TTempFile builds the pattern TemporaryFolder() + "/DiffXXXXXX" and passes it to mkstemp. That requires the six X's to be the last characters, so no extension can follow them. Renaming the file after creating it would break the exclusive creation that mkstemp gives us, because the new name could already be taken. mkstemps keeps the same exclusive, mode-0600 creation and takes a suffix length. I'll append the suffix to the pattern and pass its size as an int.

The constructor gets a suffix parameter with an empty default, so existing callers keep today's name, and it should be explicit. The suffix must not contain "/", and I'll document that in the header rather than check it. A test should confirm that the created file's name ends with the given suffix, that an empty suffix still works, and that the error message on failure is unchanged.